The images page of the new-GIF wizard creates its four list buttons (move up, move down, remove image, add images) with a separate block of near-identical statements for each one. Every button repeats the same setup: an object name, turning off auto-default so Enter still goes to the wizard's default button, and connecting its click handler. The two arrow buttons also repeat setting an icon, a tool tip and an accessible name. Please reduce this repetition so the page is easier to read and extend. The buttons must look and behave exactly as they do now.

In BuildImagesPage each of btnMoveUp, btnMoveDown, btnImageRemove and btnImageAdd is built by hand as a QPushButton parented to pnlImages. Each gets an object name, setAutoDefault(false) and a connect from clicked to its handler slot. The two move buttons have no caption. Instead they take a standard style arrow icon, and the same translated text goes into both the tool tip and the accessible name. That is about two dozen lines where only a handful of values change from button to button. It is easy for one button to miss a step, such as the auto-default setting, when someone edits them later.

The sibling options dialog is being tidied the same way, with its repeated page-building moved into small static helpers. Here, though, the shared code only matters inside this one function. So I would rather use local lambdas than add new private members to the wizard's header. The first lambda, listButton, takes a caption, an object name and a pointer to a void member function. It creates the button on pnlImages, sets the name, turns off auto-default, connects the click and returns the button. The second lambda, moveButton, builds on it. It calls listButton with an empty QString as the caption, then sets the icon from style()->standardIcon(arrow), and puts the hint into both the tool tip and the accessible name. The first lambda captures this, which the connect and pnlImages need. The second captures by reference so it can reach listButton, and it also uses style() through the implicit this.

A few details must hold so nothing changes. The old move buttons were made with the parent-only constructor. Passing an empty QString should give the same empty caption. The object names must stay the same, because tests or style sheets may find the buttons by name. The ampersand mnemonics in "&Remove Image" and "&Add Image(s)..." must be kept. The click handlers must be members with the signature void(), so the pointer-to-member type matches them. If any of them is declared differently, it will fail to compile, and I should check the header. The member pointers must still be assigned, because the layout code that follows adds them to the moves box and other layouts.

No header or other file needs to change for this part. Nothing outside the function can see the lambdas.

A test should open the wizard and find each of the four buttons by object name. It should check that autoDefault() is false on all four, and that the move buttons have no text, have a non-null icon, and have the expected tool tip and accessible name. It should also check that the remove and add captions keep their mnemonics. Clicking each button should still call the right handler, for example by checking that the list order changes after moving a selected image.